On desktops whose tray host reads the icon's context menu without first announcing a click (StatusNotifierItem hosts), the menu is only filled right before it shows, so it can be empty or stale. It should always reflect the agent's current state: connection, login, inbox.

Today the tray icon class only lets the owner install a context-menu provider. That provider fills the empty menu each time the menu is about to show. An XEmbed tray pops the QMenu itself, so it gets a fresh fill. A StatusNotifierItem host, though, can read the exported menu at any moment, so it sees whatever was last filled, or nothing at all. The fix is to let the owner say "what the menu shows has changed" through the tray class. The class forwards that to the backend via the new TrayMenuChanged entry point, and the backend refills the menu outside a click. I keep the call a no-op while the icon has no owner, meaning it has not been created yet, rather than reaching the backend with an unnamed icon.

The comment for SetContextMenuProvider must now say the provider also runs when the icon is added and after each MenuChanged. The provider's signature gains a bShowing flag, so callers like CAgentWnd must be updated. A test against the recording backend should check two things: MenuChanged before Create counts nothing, and after Create it counts one change for that icon.